Install and removal can now be run against a disk that doesn't touch the host's files, such as a plan or dry run. Today the change lock still tries to lock the real program and FS2004 folders, and that adds lock state to folders. It can also refuse with the "another install is running" warning even though the run changes nothing. A run that leaves host files alone should be granted the lock at once and put nothing in any folder.

Right now `ChangeLock::TryTake` takes only the context. It always goes after the program-folder lock and then the FS2004-folder lock, unless this process already holds them, which it tracks with `g_nChangeLocksHeld`. `LockForChange` wraps it and shows the "Warning" on refusal. The install and removal entry points are gaining a `platform::Disk&` parameter, so the lock should see the same disk. I'm adding a `const platform::Disk&` parameter to both functions, defaulting to `platform::HostDisk()`, so existing callers keep their current behaviour. When `disk.ChangesHostFiles()` is false, `TryTake` marks itself held and bumps the counter, but touches no folder.

I bump the counter rather than skipping it entirely so that the destructor's decrement stays balanced. The catch is that while a plan's lock is held, a nested real `TryTake` in the same process would see a nonzero count and skip the folder opens. I should check whether anything mixes the two. The "is another instance changing" query is documented as returning false while this process holds a ChangeLock, and that probably holds for a plan's lock too. Tests should cover three cases: a plan disk gets the lock even while another instance holds the folders, a plan disk creates no lock files, and the default still refuses and warns.